The "截屏" (screenshot) action in the advanced window's menu is visible but greyed out and does nothing when triggered. Users need it to open the screen-capture window over the hidden advanced window, the same way other tool windows already open from their actions.

In CreateActions, actSpot is created through NewAction with a null handler, and then it sits in the loop that disables the "later forms" placeholders alongside actNewLine, actDXF, actplaceParste, actArray and actoutPreview. So the user sees it captioned but cannot use it. The capture form now exists, so I can wire it the way actHYMovie and actoutOutput are wired: a member handler, actSpotExecute, passed as a lambda, and actSpot drops out of the disabled list. The other placeholders stay disabled.

Elsewhere I need a forward declaration of TScreenshotsFrm, an FScreenshotsFrm pointer that starts as nullptr, an accessor, the include, and a delete in the destructor next to FMovieFrm. The handler should probably create the form lazily and reuse it when triggered again. A test should check that actSpot is enabled, that triggering it twice gives one form, and that tearing the window down cleans up without trouble.